Account types and business kinds are passed around as bare integers: 1 for cash, 2 for bank, 3 for debt, 4 for investment, and numbers like 9 or 10 for stock trades. Tests and callers spell these as magic numbers, so a reader has to remember the mapping, and a swapped or wrong number compiles without complaint. The wanted outcome is that account types and business kinds are named, typed values across the account API and its callers, including the feature tests. Code should then read as what it means, and the compiler should catch mix-ups.

Today the dialog feature test creates its three fixture accounts with Accounts::Save and passes 1, 2 and 3 as the type field of the Account initializer. The data-driven rows for the deposit, withdrawal, lend, borrow and repayment actions describe which account types each side offers as QList<int>, with own as {1, 2, 4}, the debt side as {3} and our side as {1, 2}. The check that presets the debt account first compares firstTypes against QList<int>{3}. A reader has to know that 3 means debt, and nothing stops a typo.

The account API is moving to a typed AccountType. typeCaption, namePresetList, nameHint, balanceHint, typeHint, listLabel and ListOfType all take it, and the row reader turns the stored column into a type through accountTypeFromStored. Because Account now holds an AccountType, the brace initializer with a plain 1 no longer compiles, so this test has to follow. I use AccountType::Cash, Bank and Debt in the fixture, and AccountType::Cash for the late-registered wallet in the no-account case, where the action first has to warn that an account must be registered and then open the dialog once one exists.

For the row data I switch the columns and the QFETCH types to QList<AccountType>. I also name the recurring lists: own is Cash, Bank and Investment, debt is Debt alone, and mine is Cash and Bank. The two lend and borrow rows then collapse onto single lines and say what they mean. I considered keeping QList<int> and casting at the comparison, but that keeps the magic numbers exactly where they hurt most, in the table a reader scans. QTest columns of a custom list type need the element type to be usable as a metatype. With an enum class this probably works out of the box in Qt 6, but I still need to check that it builds and that QFETCH resolves the column type without a manual declaration.

The conditional that checks presets must keep its meaning. It now compares against a one-element list holding AccountType::Debt, which matches the debt list for the four counterparty rows and never matches own. So the cash and bank preset assertions still run only for the loan-type dialogs. Equality on QList of an enum class works because the enum has its own operator==.

The same shift hits the other tests. The report fixture and the stock fixture switch their account creation to AccountType values, including Investment for the stock account. Business kinds get a matching treatment: OpenNew and DeleteEntry::Run take a BusinessKind, with businessKindFromStored bridging code that still carries integer kinds, such as the data-driven delete test and the trade helper. Where a literal was used directly, I write BusinessKind::StockSale and BusinessKind::StockPurchase. Any remaining production caller that passes an int to these functions will fail to compile, which is the point, and each one needs a look.

This is a pure refactor of the test's inputs, so the assertions themselves stay as they are. The dialog titles, labels, memo defaults, the preset debt and cash ids and the no-account prompt are still checked. What the suite pins down is that the typed values map onto the same stored types as before. If the enum's underlying values drifted from 1 to 4, the fixture accounts would land in the wrong lists and the preset checks would fail.